There is no compact one-line description of a ROM's header. The only choices are the multi-line facts report or the byte-by-byte legend. We want a single line that names the format, mapper and board, mirroring, battery, trainer, console and PRG/CHR sizes. For NES 2.0 it should also give submapper, timing, RAM sizes, misc ROMs and expansion device. It must use the same words as the facts report, and a raw file should read as just its format name.

The file already has HeaderSummary, which works on HeaderFacts, and the msg tables FormatNames, MirroringNames, ConsoleNames and TimingNames give the localized names. What's missing is a short line built straight from NesHeaderFields, for places where a whole report is too much. I'll start from the format name and return it unchanged for RomFormat::Raw, since raw data has no header facts. For every other format, each fact is appended as ", key value", except console and timing, which go in by name alone. The key's label comes from msg::factName, so the wording matches the facts report and the info keys ("mapper", "prg_ram_bytes" and so on). The board name from mapperName goes in parentheses only when it is non-empty. Battery is always stated, but trainer appears only when set. Console comes from ConsoleNames, and the PRG/CHR sizes go through SizeText.

Submapper, timing, the four RAM/NVRAM sizes, misc ROMs and the expansion device exist only in NES 2.0 headers, so they stay out of iNES lines. Among them, the RAM sizes, misc ROMs and expansion device are listed only when non-zero, to keep the line short. A table-driven loop over the four RAM pairs avoids repeating the same branch. The test should pin down the exact text for an iNES MMC1 header, for a NES 2.0 MMC3 header with a trainer, four-screen mirroring, PAL timing and an odd CHR-RAM size (1000 bytes, so SizeText's byte form shows), and for default fields, which should give just the raw name. The declaration still needs to go into the header that the test includes.